When a chart prints a shared exponent for an axis next to one of its ends, the way matplotlib prints "1e6" above the Y axis, the axis reader misses it. The tick labels 0, 20, …, 100 are then taken at face value, and every value read from the chart comes out a million times too small. The multiplier is only picked up today if its text happens to have been read already for some other reason. Labels near an axis end should be examined for such a multiplier, and a real tick label must never be mistaken for one.

At present `axisMultiplier` walks every label, skips any that `isKnown` reports as unread, and for the known ones near either end of the stroke it returns the first that does not parse as a tick label but does parse as an axis multiplier. "Near" means within four times the label height, with a floor of 32, of either endpoint. The `isKnown` gate exists so that finding a multiplier never triggers extra reading. In practice, though, a lone "1e6" sitting above the top tick is not a tick candidate, so nothing has read it yet and it gets skipped. The axis then falls back to a multiplier of 1.0.

I want to drop the known-only restriction and read the labels near the ends directly. The cost stays small because the nearness test runs on the box before any text is touched, so only the few boxes close to the endpoints get read. The harder part is "1e6" itself. `parseTickLabel` probably accepts it as a number, so the current "not a tick label" test would reject it. I am replacing that test with a narrower one: a label is excluded only if it belongs to this axis' tick row and also parses as a tick label. A stray exponent near the end is not part of the row, so it stays eligible, while the real tick labels near the ends, such as "0" or "100", are still excluded.

To do that, `axisAlong` has to collect the label indices it turned into candidates, alongside `candidates`, and pass that list to `axisMultiplier`. Once that is in place, `isKnown` has no remaining callers and can go away. One edge case needs care. If "1e6" were close enough to be swept into the row as a candidate, it would be excluded as a tick label and also skew the fit. The row-depth filter probably keeps it out, but that depends on layout, and it is worth checking.

The test should render a chart whose Y ticks run from 0 to 1e8 with an exponent of 6 printed above the axis. It should assert that the recovered values carry the 1e6 factor. The existing decimal and negative-tick rows must keep reading with a multiplier of 1.